The render subcommand can only paint a page as it looks the moment it loads, so any CSS animation or transition is caught at its start. Users want to be able to ask for a PNG of the page as it looks a given number of milliseconds after load, with a sensible upper limit. The option should be rejected with a clear usage error when it is malformed or combined with PDF output.

This file holds the shared argument parsing for the subcommands. Today it has ParseViewportArguments and a private ParsePixelSize helper in the anonymous namespace, and nothing for a point in time. I am adding a "--time MS" option. Other subcommands that show a page at a moment of its animations may want it too, so I am putting the parser here, outside the anonymous namespace and declared in the header, with the limit as kMaxAnimationTime (60000). I am not adding it to ParseViewportArguments. Render takes "--time" out of its args before that call, the same way it does with TakePdfOutput, so it can reject --time together with --pdf first.

The value is parsed with strtol. I reject an empty string, trailing characters, negative numbers and anything over the maximum, and the error message quotes the value. A missing value and a repeated --time each get their own error. The take function returns -1 when there is no --time, which leaves 0 free to mean "at load". It also erases both tokens and steps the index back. Tests should cover: "abc", "-1", "60001", "12x", an empty value, 0, 60000, a missing operand, a duplicate flag, and that the remaining args are left intact.